In Protect mode, the signatures panel lists the document's signatures and their verdicts, but the page view gives no sign of where each visible signature sits on the page. The wanted outcome is that, while Protect mode is active, every visible signature is outlined and lightly tinted on its page in the colour of its verdict. The signature picked in the panel should stand out with a heavier outline. This lets the user match a listed signature to the spot on the page it covers and judge it in place.

Today the page canvas draws, for each page, the annotations, then the search hits, then the form values and the form frames, and then the text selection on the selected page. Each DocTab already has the signature reports, sig_reports with sig_report_count, and each report carries a page index, a visible flag and a page rectangle. Nothing in the canvas uses them, so the verdicts exist only in the panel. I also need a way to know which report is picked. That will be a new sig_selected field on the tab: -1 at tab_init, and reset to -1 whenever apply_signatures swaps in a new set of reports, so a stale index never points into the new array.

I'll add a draw_signatures step that returns at once unless tool_mode is TOOL_MODE_PROTECT, so the other modes look exactly as before. It skips reports on other pages and invisible ones. I'll reuse the existing signature classification and colour helpers rather than mapping verdicts to colours again here, so the canvas and the panel agree. page_rect_to_view gives view coordinates, but the corners may come back in either order under rotation, so I normalise with MIN and MAX before drawing. The fill is translucent so the signature's own appearance still shows through. The stroke is inset by half the line width and clamped at zero, so a tiny or degenerate rect doesn't produce a negative size and the thicker 3.5 outline for the selected one stays inside the box. The call goes after form_draw_values and before form_draw_frames, so field frames stay on top.

To test: outlines appear only in Protect mode, only on the matching page, and not for invisible signatures. After a new signature result arrives, no signature is drawn with the thick outline. The colour matches the panel's verdict colour.